The phonebook model can sort its rows by name or number, but nothing can ask whether the rows are already in that order. Callers that need to know this, such as tests or the view when deciding whether to re-sort, are left without a way to check.

PhonebookListModel::Sort orders m_rows by the name or number column, comparing bytewise as unsigned values, ascending or descending. It does nothing for any other column. I want a const query that returns true exactly when the rows already match what Sort(column, descending) would produce. The simplest way is std::is_sorted over m_rows, using the same BytewiseLess comparison. For descending order I swap the arguments instead of negating the result, so equal neighbours still count as sorted and the strict weak ordering holds. A column that is neither kNameColumn nor kNumberColumn returns false, since Sort ignores those columns.

Fewer than two rows always counts as sorted for the name and number columns, and the header comment should say so. The header needs the declaration. Tests should check that the query is true right after Sort in both directions, and false for the opposite direction when the values differ. They should also cover the prefix rule, where a string that begins a longer one comes first, and case-sensitive ordering.